When a large batch of items goes into a folder the tree already shows, such as a move of many thousands of files into the Trash, the window takes a long time to follow it. While it works, it holds the tree locked, and the app stalls. The result must still match a fresh scan: duplicate names are left out, names already shown are skipped, and children stay in their order. Only the time the tree stays locked should shrink.

Today each file arrival in the plan carries a single file. Inside followInTree, with the tree's unique lock held, I group consecutive arrivals for the same folder into a vector of pairs, copying each FoundFile as I go. Then, still under the lock, I call adoptFilesAdjustingAncestors with the raw list. That call removes duplicates by name, builds the nodes and inserts them in order, so all of that costs lock time. Grouping only consecutive arrivals also breaks down for a Trash move. That move alternates between each item's file and its record in two folders, so the groups fragment. I also ask belongsToCurrentTree for every arrival, even though most arrivals share a folder.

The plan already runs off the lock. I will let it gather all of a folder's files into one arrival, keyed by folder pointer, and prepare them there with FileNode::madeAhead. That step drops repeated names, sorts by size and localized name, and builds the nodes. followInTree then only remembers pointers to arrivals with non-empty files and passes each arrival's prepared files to the overload that takes them. It also caches the folder-in-tree check for runs of the same folder. Folder arrivals and the measure path stay as they are. A test should give files out of order, with one name already shown and one name repeated, prepare them on another thread, and check the result against the disk and the expected child order.